Typing a code into a code column of a document grid, such as bank, account or cost centre in the cheque custody list, should fill that column's description when the cell is left. An unknown code should open the search. The cheque return screen already does this through its own wiring, so each grid behaves differently.

Today TFormDevDoc wires DBGrid1 by hand. OnColEnter remembers the motive code. OnColExit calls saiColuna, which runs ValidaCodigoGrade when the text changed and then limpaReapresentacao. OnKeyPress opens LocalizaGrade on Space and otherwise calls EnterGrade. Copying that into every grid with code columns would multiply the same logic, so I'll declare one helper next to TeclaGradeBaixa and move TFormDevDoc onto it. The helper takes a list of columns, each with its by-code statement, search statement and description field, plus an optional callback run after a change.

The remembered entry text has to be shared by the OnColEnter and OnColExit lambdas, so it goes in a shared_ptr. After validation I reset it, so leaving the cell again doesn't recheck the code. The old code skipped validation when the cell was null. I still need to check how ValidaCodigoGrade treats an emptied cell. The callback fires on exit whenever the text changed, and after a Space search only when something was picked.

The test drives the custody list through OnColEnter and OnColExit. It checks that bank and account descriptions fill. It also checks that an unknown cost centre opens a search offering only level-2 rows, and that picking one sets the code and its description.